TEXT gets several Excel formats wrong. Serials below 61 come out one day off, because Excel's calendar includes a 29 February 1900 and a "0th" of January. Conditional sections such as "[<10]#" or "[>=1000]#,##0,K;0" are ignored, so sections are chosen only by sign. The year code "e" (as in "ee-mm-dd") is not recognised as part of a date. An empty format does not reliably give an empty text. Spreadsheets moved over from Excel should show the same text, so TEXT needs to match Excel in all four cases.

Today Text reads the format, splits it with Sections and picks a section only by sign. A negative x with at least two sections takes the second section and sets absolute. A zero with at least three sections takes the third. Otherwise the first section is used. Nothing looks for a bracketed condition, and nothing handles an empty format explicitly. I add an early return of an empty text when the format is empty. It goes after the value has been read, so errors in the value still come through first.

For conditions I write a small parser, SectionCondition. It reports whether a section starts with "[op number]" and, if so, whether x meets it. The operators are tried longest first ("<=", ">=", "<>" before "<", ">", "="), so "<=" is not read as "<". Spaces after the operator are skipped, because "[<= 10]" has to work. I use std::from_chars for the limit: it does not depend on the locale and throws nothing. I also require it to use up everything up to the "]", otherwise "[<10x]" would quietly count as a condition.

The rule for choosing: if the first section's condition is met, it wins. Otherwise the first later section that either has no condition or has a condition that x meets is taken. If no section fits, x is shown in the General format through FloatToTextGeneral. This fits the tests I want: 10 against "[<10]# Wow" gives "10", and 500 against "[>=1000]...;0" falls through to the "0" section and gives "500". The sign-based path stays as it is when the first section has no condition. I still need to check that the number formatter skips the "[<10]" prefix of the chosen section rather than printing it.

For dates, IsDateSection gets 'e' as a date letter, but only when the next character is not '+' or '-'. "E+" and "E-" in "0.00E+00" are exponents and must keep the section numeric. In FormatDate I map 'e' to "yyyy", since it stands for the full year.

The 1900 problem comes from FormatDate decoding with TryDecodeDateTime, which follows the plain calendar. For serials from 0 up to but not including 61, Excel's date is one day later than the plain one. I could change TryDecodeDateTime itself, but other calendar code depends on it, so I correct only inside FormatDate. When 0 ≤ x < 61, I decode x + 1 instead. Serial 60 and above is forced to 29 February. A serial below 1 becomes 1900-01-00. I keep DayOfWeek from the real serial so that "dddd" for serial 1 still gives Sunday, as Excel does. I also keep Days, so the elapsed-time counts like "[h]" do not move. If decoding x + 1 fails, I keep the original parts.

Tests should cover: an empty format giving "", and "ee-mm-dd" for 28313 giving 1977-07-07. For the calendar, serials 0.25 with time (1900-01-00 06:00), 1, 59, 60 and 61, plus "dddd" on serial 1. For conditions, "[<10]" met and not met, the spaced "[<= 10]", "<>", "=", and a two-section format where one value falls through to the plain section and another is scaled to "3K". A scientific format with "E+" should still format as a number and not as a date.